The GL-backed effects test fixture carries its own copy of the end-of-test GPU checks and of the back-buffer readback. It waits for the GPU, asserts zero GL errors, zero GLSL failures and at least one built program, resets the backend factory and GL debug, and copies the render target to system memory to read a pixel. This boilerplate is probably repeated across other GL test fixtures. The fixture should instead use the common GL test support, so that the checks and the readback behave the same in every GL test and can be maintained in one place.

Right now EffectsGlTest::TearDown talks to the d3d9test platform layer directly. If there is a device, it calls WaitForGpu, reads BackendCounters, and expects glErrors and glslFailures to be zero and programsBuilt to be greater than zero. After EffectsTest::TearDown it clears the backend factory and turns GL debug off. BackBufferRed gets render target 0, creates a matching SYSTEMMEM offscreen surface, copies into it with GetRenderTargetData, locks it, memcpys four bytes at y * Pitch + x * 4, and pulls out the red byte. None of this is specific to effects, so it belongs in the shared support/gl_backend helpers.

I'll change TearDown to call testgl::ExpectNoGlErrors(device_.Device(), true), where the true flag presumably asks for the "programs were built" check, and then testgl::ResetBackend() after the base teardown so the order stays the same. I still need to confirm that ExpectNoGlErrors tolerates a null device the way the old if-guard did. BackBufferRed becomes a call to testgl::ReadBackBuffer, which returns a std::vector<D3DCOLOR> and sets the width through an out-parameter. I then index y * width + x. That removes the pitch handling, because the helper presumably packs rows tightly. I need to check that, along with whether it still assumes a 32-bit format. The includes for lumivale/d3d9_test.h, cstring and the namespace alias go away, and vector comes in.

The existing effects tests are the real check here. They should still pass with identical red-channel assertions. If the helper's packing or channel order were wrong, those values would shift, so the pixel assertions pin down that the helper behaves correctly.